A lobe data file whose last record is cut short, such as a copy that stopped early, is rejected entirely as invalid. That makes every lobe in it unreadable, including the intact ones. The intact lobes should still read, and only the incomplete lobe should fail. Changing such a file in place should still be refused.

Today LbfImage::ParseHead refuses any file smaller than RecordOffset(Count + 1), so a truncated final record makes the header read, the description read and every data read return kLbfInvalid. That check mixes two things. A table cut short really does lose the lobe list, but a short record only damages its own lobe. So I'll relax the head check to require only the table, meaning fileSize must reach RecordOffset(1). A lobe whose record is incomplete should then fail with kLbfFailed when it is read. The other way out would be to make every reader tolerate truncation. That would also let in-place changes run on a partial file, and those rewrite every record.

Instead I keep the full-length check in Parse, which the writers use. Updates and deletes therefore still see kLbfInvalid and leave the file as it is. The bad-file case "RecordCutShort" no longer fits every reader, so a dedicated test replaces it. With the second of two records truncated, it should show the head and description still read, lobe 1 reads intact, and lobe -1 gives kLbfFailed. It should also check that update and delete give kLbfInvalid, leave the bytes unchanged, and that saving the intact lobe elsewhere works. The header comments need updating to match.